A screen that changes only when the player acts, such as the title, still wakes the program on every timer tick, 62.5 times a second, and each time it finds the same picture. On an idle machine that waking is most of the cost. A still screen should let the processor rest until input arrives. No frame may be dropped or reordered, and a key press must show in the very next frame.

Today TTimer::Wait works out the ticks elapsed since startMs. If none are new, it sleeps until the next period and then returns the count it passed. Nothing lets a screen say that its picture cannot change, so the loop wakes once per tick whatever happens. Putting a longer sleep into the frame loop would drop ticks or bunch them together and skew anything that counts frames. My plan is to let the timer doze on the window's events instead. Once two frames in a row have presented nothing and read no events, it sleeps until events arrive or up to maxTicks ticks pass. It keeps the slept-through ticks as owed and hands them back one per Wait, with no sleep and no input. The last owed frame polls input, unless events ended the doze. If events ended the doze, an eventsAhead flag runs the key's frame at once, a tick ahead, and the wait after it is longer to make up.

WaitWouldSleep has to return true while frames are owed, so the loop's 1 ms sleep is skipped. CatchingUpFrames tells the display code not to wait. Screens opt in through a virtual StillUntilInput, and the frame loop probably needs to call DozeWhileStill after each such frame. Dozing stays off on the virtual clock unless a test supplies an event awaiter, in the browser, and where window events cannot be awaited. A test should check the requested ms, that the owed frames run without the clock advancing, and that a key pushed mid-doze arrives only in the frame after the ticks that passed before it.